A card title of extreme length, such as one of 32767 characters, currently yields a title box whose width grows with the text, which is far wider than any card can hold. It should instead yield a box bounded to roughly fifty average characters plus some margin, yet still wider than the box for an ordinary long title. The painted title should then begin at the same left margin a short title uses, show the beginning of the text, and keep its ink inside the box. This matters because pasted or generated titles can be huge and must not break the layout.

Right now LarghezzaTitolo probably measures the full title with the font metrics and adds margins, so a title of 32767 characters produces an enormous width. DipingiTitolo then centres that text inside whatever size it is given. The existing pittura test only checks a normal title: ink roughly centred, a left margin of at least 8, and text in the upper third. Nothing checks what happens to length.

The fix I want is in the width calculation. It should cap the box at about fifty average-width characters of the bold font, plus the outline and padding. Painting should then elide the text when it overflows, so the beginning of the title stays visible instead of being centred and cut off at both ends. I could clip the painter or cap the string length before measuring. Capping by character count ignores glyph widths, though, and clipping a centred run would show the middle of the text, not its start. A width cap combined with eliding at the right keeps a long title looking like a short title that has been truncated.

The edge cases are the boundary and the measurement itself. The cap must not shrink titles that already fit. A title like "Animali della fattoria" keeps its natural width, and the capped width must stay strictly larger than that. Measuring a 32767-character string is also the expensive case, so I should check whether the metrics call copes with it or whether the text should be trimmed first.

The test should build the title from "Animali" padded with 'x' up to 32767 characters in Liberation Sans bold 10. It asserts the width is at most 50 × averageCharWidth + 20 and greater than the width of the moderate title. A small helper paints into a QImage and scans for pixels in the title colour, skipping the outline rows and columns, to find where the ink lies. The long title's leftmost ink should match a short title's left edge within 5 pixels, allowing for centring. Its rightmost ink should pass the middle of the box but stay more than 9 pixels from the right edge, so the ellipsis and margin remain inside.